The benchmark summary reporter only records CPU seconds per iteration for each case. That works for the preset reads, but the new preset-save benchmarks spend most of their time waiting on the disk for a sync and a rename, and CPU time hides that wait. The summary should also keep wall-clock seconds per case, so save figures can be compared by wall time.

Today SummaryReporter extends benchmark::ConsoleReporter. For each run that is either a single run or the "median" aggregate, it stores the adjusted CPU time divided by the time-unit multiplier in a map named seconds, keyed by function name. secondsOf then looks a name up and returns 0.0 when it is missing. A save that mostly blocks in fsync or rename shows little CPU time, so a ratio built from seconds alone would make the atomic write and the framework's replace look almost the same.

I'll record GetAdjustedRealTime the same way, into a second map beside seconds, under the same single-or-median condition and the same unit division. I'll add a realSecondsOf lookup that also returns 0.0 for an unknown name, so the summary can choose CPU or wall time per column. The unit multiplier gets computed once per run and shared by both values. The bench summary code then needs to call realSecondsOf for the save column. A missing case still shows up as a zero, the same as before. I'll also update the class comment to mention wall-clock time.